The Kelvo reader simulator's supporting types and headers carry bare "Reader" names (link crypto, packet transfer, RPC table, random faults, state, quirks, faults), while the emulator and its config are already called KelvoReader…. Next to other reader families in the same simulator namespace, such as the Pentaloq scenario reader, these generic names are ambiguous and likely to collide or confuse. Give the Kelvo reader's own types and header files the same Kelvo prefix throughout, with no change in behaviour and no change to how scenario files are written.

Today the emulator class is KelvoReaderEmulator and it is built from a KelvoReaderConfig. Its internals are a ReaderLinkCrypto, a ReaderPacketTransfer, a ReaderRpcTable, a vector of ReaderFault and an optional ReaderRandomFaults. Its public surface is in the same mix: setQuirk takes a ReaderQuirk, addFault takes a ReaderFault, state() returns ReaderState, and the random-fault calls hand back ReaderRandomFaults::Tally. The header pulls these in from kelvo/simulator/kelvo/Reader*.h. So a reader of the code sees two naming schemes for one device, and the unprefixed half reads as if it were shared by every simulated reader.

The need is mostly about the namespace. Everything sits in kelvo::simulator, and the scenario loader also includes a PentaloqScenarioReader. That suggests more than one reader family lives side by side there, and a name like ReaderState or ReaderFault probably invites a clash or a wrong assumption the moment a second family wants its own state or fault type. Prefixing now is cheap. Later, when something actually collides, it would be costly.

I could nest these types in a sub-namespace, or keep the old names as aliases for a while. A sub-namespace would leave the Kelvo-prefixed emulator and config inconsistent with their parts. Aliases would keep two spellings alive and undercut the point of the change. So I rename outright: the header files become KelvoReaderLinkCrypto.h, KelvoReaderPacketTransfer.h, KelvoReaderRandomFaults.h, KelvoReaderRpcTable.h and KelvoReaderState.h, and the types inside become KelvoReaderLinkCrypto, KelvoReaderPacketTransfer, KelvoReaderRandomFaults, KelvoReaderRpcTable, KelvoReaderState, KelvoReaderQuirk and KelvoReaderFault.

The scope needs care. Member function names on the emulator stay as they are: setQuirk, addFault, startRandomFaults, stopRandomFaults, randomFaultTally, state, respond and takeFault. Only their parameter and return types change. Nested names keep their form under the new outer name, for example Framing::oneWrite and prepared, InputResult::refused and complete, kMaxPackages, kMaxPack, kCardReady and Kind::longValue. Some helpers keep their current names in this pass, including ReaderOutbox, ReaderBond, parseReaderQuirk, readerQuirkNames and parseReaderFaultKind. The strings a scenario file uses, such as the fault kinds drop-package and long-value, must not change, since users write them. Continuation lines of signatures like takeFault's will sit misaligned after the longer name, which is cosmetic only.

Other places have to follow. The emulator source uses these types in its fits helper, in read, write and refusesPlain. The RPC table source has its constructor and a handler map full of &ReaderRpcTable:: member pointers. The scenario loader has readQuirks and readFault. The headers themselves need their class names, and probably their include guards, updated. Tests, build lists and any other file that includes the old header paths probably need the same treatment too, and I still need to search the project for leftovers, because a stale include will only show up at compile time.

For tests, the main guarantee is that behaviour is unchanged. The existing emulator and scenario tests should build against the new names and still pass. The key assertions worth pinning down are these: a scenario with quirks and faults still parses to the same config, the error text for an unknown fault still lists the same known kinds, and a oneWrite and a prepared response still split into the same packages. A quick search that no Reader*.h include remains would catch a missed file before review.